When a hook shows an agent its pending kiv messages, the whole block gets built in memory before it is cut down to the byte cap. All the messages are copied into a list first. The block is capped, but a single very long message still costs memory in proportion to its full length, several times over: a copy, an escaped copy, and the assembled text. I want the shown block to stay exactly as it is now, with the same text, the same cut, the same priority banner and the same count of whole messages. Memory should stay bounded by the cap, not by message length.

Today `render_kiv_messages` takes a vector of `KivMessage`. It builds the whole `<kiv_messages>` text by appending each `xml_escape`d from and body, records where each line ends, then adds the closing tag and the banner for the highest class. Only after that does it look at size: if the text is over `KIV_MESSAGES_MAX_BYTES`, it cuts with `utf8_cut` and appends the truncation notice. `whole_messages` counts the line ends at or below the cut. `xml_escape` allocates a fresh string per field. The caller that drains a perch first collects every spooled row and inbox file into `Pending` entries that hold the full message, then copies them into another vector. So a megabyte body exists in several places at once, even though at most the cap's worth can ever be shown.

I plan to turn rendering into an incremental builder, `KivMessagesBuilder`. It takes messages one at a time through `add(from, body)`, keeps only the first bytes of the block, and counts the full length in `size_`. Its `append` keeps up to `KIV_MESSAGES_MAX_BYTES + 1` bytes. The one extra byte matters because `utf8_cut` has to see the byte at the cap to know whether the cut lands inside a character. Classification still runs on the full body, so a marker far past the cap still makes a message informational. Line ends are recorded from `size_`, the true offset, so `whole_messages` comes out the same as before. `finish()` is rvalue-qualified, so the kept string can be moved out. It cuts only when `size_` exceeds the cap; otherwise the cut is `size_`, which matches the old no-truncation path. `render_kiv_messages` becomes a thin loop over the builder.

For escaping, I don't want `append_escaped` to build an escaped copy of the body and then discard most of it. So I am factoring the escape into a small template, `xml_escape_to`, that hands runs of plain text and entities to a callback. `xml_escape` keeps its signature and its output and is now built on that template. The builder's callback is its own `append`, which drops whatever falls past the room it has left. Another option was to precompute the escaped length and slice, but that needs two passes and more fiddly arithmetic. Streaming pieces is simpler and gives the same bytes.

There are several edge cases. The cut can land inside an entity: the old code cut the escaped text too, so keeping escaped bytes in order reproduces it. The cut can also land on any byte of a 2-, 3- or 4-byte character, which the extra kept byte handles. A message whose closing tag ends exactly at the cap must still count as whole, since the comparison stays `<=`. A `from` that needs escaping has to be escaped the same way.

Outside this file, the header needs the builder class. `collect_pending` in the drain path should add each message to the builder as it reads it and keep only the row id or file path in `Pending`. That needs a spool iteration that hands out views, so `peek_each_at` probably needs a look. `split_frame_payload` should take the text by move.

For tests, I want one that rebuilds the whole block the old way, escaping by replacement and then cutting, and compares text, cut and `whole_messages` against the builder. The inputs should be megabyte bodies mixing entities and multi-byte characters, an informational notice far past the cap, a message list where later ones fall beyond the cut, and short padding messages that move the cut across every byte of a 4-byte character.